In the test suite, test names and comments call the filter's target set of values the "specification", while the preferred term is now "requirements". Tests and their comments should use that wording throughout, so that readers and test output match the vocabulary used elsewhere.

In this physical-response test, the comment above the stopband check says that when the order is computed from the "specification", the whole stopband keeps asb. The suite's test is named EverySlotMeetsItsSpecification. Other test files have the same wording in names such as ForcedOrderKeepsAsbAndStopEntriesOfThePreviousSpecification and BesselReachesAModestSpecification. The change is purely about vocabulary: "specification" should become "requirements". Behaviour stays the same. The condition `!spec.forceOrder || slot == 2` and the `Spec` struct and `spec` variable keep their names. Renaming those types is a larger step with no clear gain, so I am leaving them alone.

I am renaming the test to EverySlotMeetsItsRequirements and changing only the comment word. The sibling tests get the matching word change. That makes BesselReachesAModestRequirements read awkwardly, but it stays consistent with the others. No new test is needed. What has to hold is that the renamed tests still build, are still discovered, and still pass unchanged. Any filters or scripts that select tests by the old names probably need checking.